When a scanned page is slightly skewed, its text runs along a slant. Words on one printed line end up at noticeably different heights, so line grouping and reading order break down. Text on slanted scans should be read as level lines, and pages that are already level should be left alone.

In decode_pages, the page content is turned by whole quarter-turns (turn_content with dims), and then a PageTextContext is built over that content. Nothing corrects a small skew. A scan tilted a degree or two still leaves each word's baseline dropping steadily along the line, and whatever later groups characters into lines probably sees the end of one line drifting toward the next. I'll add a text_slant step right after the turn, while the content is still in reading orientation. It measures the slope from the words' baselines and levels the characters against read_dims. It runs only when content.ok(). Doing it here, on the content itself, keeps every consumer downstream unchanged, which is better than teaching line grouping to tolerate tilt.

The slope estimate has to separate a real slant from baselines that wander. Level text, and text with uneven baselines but no trend, should both measure exactly 0.0, and with a zero slope nothing should move. After levelling, span boxes need recomputing from their characters. Tests should show that a 0.04 slope is recovered within tolerance, that each line's words share a baseline afterwards, that a span's box matches its characters again, and that level or merely uneven text measures no slope and stays unchanged.